The step and growth tables in the run reports print each step under its command-line key ("dialog", "reference"), even when the report is written in German. The comparison report already names steps in the output language, so the two reports disagree. A German reader should see the step named in German in these tables too. CSV output must keep the plain key the command line takes, so that scripts and later runs can still match rows to steps.

Today `StepTableOf` and `GrowthTable` build their first cell with `Text(Printable(r.step->name))`. One string serves both the shown text and the CSV, so every format gets the raw key. The caption column beside it is already translated through `Tr`, while the name is not. The comparison report now has `StepLabel` in CompareReport.h, which turns a key into the output language's word. It also builds a `StepCell` whose fourth field holds the untranslated key for CSV.

I plan to include CompareReport.h and call `StepLabel` here rather than translate the key through `Tr`. That keeps one rule for naming steps across both reports; numbered steps like "3" presumably stay as they are. `StepCell` probably sits in an anonymous namespace in the other file, since it appears next to `Text` and `Count`, so I can't use it directly. Instead I write the same four-field initializer inline in both tables: shown text `Printable(StepLabel(name))`, no numeric value, `Tone::Neutral`, and CSV text `Printable(name)`. I keep `Printable` on both fields because step names still come from definitions that could in principle hold odd bytes. The caption and numeric cells stay as they are. In `StepTableOf`, the failure path still resizes and appends its failure text after the step cell, so that logic is unchanged.

A test should render both tables in German and check that the aligned or HTML output reads "Dialog" and "Referenz". The same rows in CSV must still read "dialog" and "reference". A numbered step should look the same in both. In English, the shown text and the CSV text should match.